With the rectangle method (method 8), leaving the width box empty now ends the finish with only a bare beep, because an empty length edit counts as unreadable. An empty width should again be read as a width of 0. The rectangle's own refusal of a flat area then shows its message explaining why, instead of an unexplained beep. Other length boxes should behave as they do now.

Right now ReadLength zeroes the output and hands the edit's text straight to ReadTypedNumber. That fails on empty text, so in RunMethod the `lengths` check goes false, and on the final run we beep with MB_ICONHAND and stop. For method 8 the empty width box used to mean 0. At 0 the rectangle method refuses the flat area with a message of its own, and that message is more helpful than the beep. I want that path back without loosening the rule for the other lengths, such as method 2's second box.

So I give ReadLength an optional blankIsZero flag that defaults to false, which keeps every other caller as it is. When the flag is set and the text holds only spaces or tabs, it returns true with 0. RunMethod passes `method == 8` for kLength1 only. Whitespace-only text counts as blank too, because an edit full of spaces is empty to the user. Non-numeric text still fails and still beeps. The header comment needs updating to match. A test should pin down three cases: an empty or whitespace width for method 8 reaches the flat-area message, method 8 with garbage text still beeps, and an empty box for other methods still beeps.